When the mail client sends a masked command, such as a login secret, the socket layer still reports a status with the byte count, which gives away the secret's length. Today the client hides this by briefly changing the report level. Secret lines should produce no status at all. Separately, aborting from another thread should not fire the status handler.

Right now Writeln hands its line to Write, which reports "Write". SendAll then reports "Sent N bytes" on every call that returns. TSmtpClient::Exchange hides the count for a masked command by lowering ReportLevel to at most rlReply around Writeln, and restores it on both paths. That changes a shared setting and only works because of how the levels are ordered. A cleaner fix is to let the caller say whether a line is shown. I will add a flag on Writeln that defaults to true, move the body of Write into a private Send(Text, Shown), and report "Write" and "Sent" only when Shown. Exchange then just passes shown == command.

Because SendAll no longer reports anything, SendStream must report each piece itself. Abort can run on any thread, while the handler runs on the operations thread, so Abort stops calling Status. Encrypted() goes away; any callers still need a check. Tests should confirm three things. A masked command emits neither status. An ordinary Writeln still emits both. Each stream piece still reports its count.